The property-list item tests no longer match the project's formatting style. Several lines run past the line length the rest of the code keeps to. Short case labels and loop bodies share a line with their statements. Trailing comments, including the one closing the namespace, use two spaces before the slashes instead of one. This file should be brought in line with that style, together with the other sources and tests, without changing what any test checks. The aim is consistent, readable code and formatter runs that leave the file untouched.

The test file builds mixed arrays in `MixedArray`, writes them whole and in pieces through `CreateArrayXMLData`, and compares the bytes. It then reads a set of XML documents through `ReadArrayItems` and checks the result against what `CFPropertyListCreateWithData` makes of the whole document. None of that needs to change. What is wrong is the layout. Several lines exceed the width the other files are being wrapped to. The `switch` in `MixedArray` puts each short case on one line with its `break`. The `deep` loop keeps its body on the `for` line. The namespace's closing comment has two spaces before `//`.

The same reflow is happening across the project. In the depth-cap tests, `Plist` moves from a one-line body to a braced block, single-statement `for` loops get their body on the next line, and trailing comments drop to one space. In the benchmark, long `fputs` and `printf` calls are rewrapped. So the rules are probably set for the whole project: a narrower column limit, no short case labels, loops or functions on a single line, and one space before trailing comments. This file should follow them rather than keep an older layout.

I considered hand-tuning only the worst lines, but that leaves the file different from what the formatter produces, and the next run would undo it. I will take the formatter's output as it is, even where it looks a little odd. One example is `ReadArrayItems(` followed by a break and the arguments on the next line, because the lambda keeps the call from fitting otherwise. Another is the `EXPECT_EQ` on a failing `CreateArrayXMLData` call, which splits so that `nullptr` sits on its own line.

The edge cases are in the string building, where a wrong split could silently change a test input. In the `other` document the concatenation is rewrapped across `+` operators and adjacent literals. I need the adjacent string literals to stay adjacent so they still join at compile time, with the same text and order. The `longItems` string must still be 1000 spaces, an opening `<string>`, 600000 `x`, a closing and an opening tag, 300000 `y`, and the closing tags. The `i % 12 ? "" : " <a&b>\r\n"` choice in case 0 must keep its operands. The two `EXPECT_GT` size checks above 500000 bytes stay as they are, and they help confirm the inputs did not shrink.

Nothing outside the formatting changes in this file. Alongside it, `Elements::IsText` is moving out of the header and now also counts a string held as an `Other` slot. `SameText` takes the ASCII fast path only for a `Text` slot and otherwise falls back to the CF comparison whenever `IsText` holds. That is behaviour, and it belongs with those sources and their own tests. It should not be mixed into this reflow, apart from noting that these tests probably still exercise the writer and reader it relies on.

For checking, the test names, the `cases` table and every expectation stay identical, so the suite should pass exactly as before. A good check is that running the formatter over the finished file makes no further edits. Another is that comparing the files with whitespace ignored shows only the intended moves of line breaks. A missing `break` in the reshaped `switch` would be the one real regression to look for, and each case still ends in one.